The main editor is a full rich-text QTextEdit, although it mostly holds plain text. The editor and the code around it should use QPlainTextEdit. Word wrap and the rich-text mode must keep working, and the tools and tests that build or screenshot the window must still compile.

This file frames a window's grab under a title bar drawn with `drawText`, and it includes `<QTextEdit>` for the editor it works with. Probably it reaches the editor through the main form's `Editor()`. Once `Editor()` returns a `QPlainTextEdit&`, this file needs `<QPlainTextEdit>` instead, or it will no longer build. I am also rewrapping the long `drawText` call to fit the line-length limit. Its behaviour stays the same.

Elsewhere, `QPlainTextEdit` has no `setAcceptRichText`. `SetRichText` will only record the mode, which decides what `Content` returns and so how the text is saved. Wrap modes move to the `QPlainTextEdit` enums, and the cut, copy, paste and select-all connections need the new member pointers. Tests should pin down three things: wrap toggling, `IsRichText` following the RTF command, and a replaced letter keeping its bold-italic format when the document is built with cursor formats instead of `setHtml`.